Every time the main window opens, the menu bar asks the style for its overflow (extension) button icon. The platform's icon is an image file, and finding its format makes Qt load every image plugin. That slows each window start. The button should still show a clear "more" glyph, but without that loading cost.

Today ProgramLookStyle, a QProxyStyle, overrides styleHint, pixelMetric, drawComplexControl and a few drawing paths, but not standardIcon. So SP_ToolBarHorizontalExtensionButton falls through to the platform style. That style returns an icon backed by an image file. To identify the file's format, Qt loads every image plugin it has. The menu bar requests this icon when it is constructed, so every window start pays for the loading, even when the menus fit and the button never appears.

I'll override standardIcon in the header and answer only that one pixmap. Every other value still goes to QProxyStyle::standardIcon. The icon itself is a 16-pixel transparent QPixmap with two antialiased black chevrons painted by QPainter. That needs no image decoding. I prefer this to embedding a resource image, because a resource would hit the same format lookup. Black on the light menu bar should read fine, though a dark palette would probably need a look.

A test should check that the style returns a non-null icon for this pixmap without touching any plugin. It should also check that other pixmaps still come from the base style. The header comment needs a note about the drawn chevrons.